Converting a millivolt value to a main-channel code runs once per output sample, and it costs more than it should. Please make that conversion cheaper while keeping every result bit-for-bit the same, including the clamping to the 16-bit range and the handling of odd inputs.

MainChannelCode scales millivolts by 4.0 × 1600.0, always divides by GetAttenuation(), and then clamps with std::fmax and std::fmin to the range −32768 to 32767. It is on the per-sample path, so the floating-point division and the two library calls add up. Dividing by exactly 1.0 gives back the same value, so I can skip the division when the attenuation is 1.0. I can also write the clamp as plain comparisons. Output stays identical, and no caller needs to change.

The tricky case is NaN. fmin(32767, NaN) returns 32767, and fmax then keeps it, so today a NaN comes out as 32767. I write the upper test as the negated comparison !(code <= 32767.0) so that a NaN falls into that branch and still gives 32767. A plain code > 32767.0 would let the NaN through instead. Infinities still clamp to the matching bound. Tests should check that NaN gives 32767, that ±infinity gives the bounds, that values exactly at −32768 and 32767 pass through unchanged, and that in-range values match the old formula both with attenuation 1.0 and with some other attenuation.